The end-to-end test that runs the hosted scene checks its last frame only by assuming the view from "MainCamera01", with ground filling the lower half of the picture. The camera director chooses the view, so that assumption no longer holds, and "ground differs from background" proves little anyway. The hosted program should also save exactly the frame just before the testing-mode shot, not overwrite the file after every frame. The test must still require identical frames on every run and should confirm that the scene's real parts appear.

Right now the hosted program calls SaveBackBuffer after every successful Render, so "LastFrame.png" holds whatever frame came last. The test then reads one pixel at the top centre and one at the bottom centre and expects them to differ. That works only while a fixed camera looks down on the ground. Once the camera director picks the view, the bottom-centre pixel can be anything. I also want the saved frame tied to a known point in the run: the last frame before the first shot. That frame is the lead seconds times the testing frame rate.

So the hosted app counts its rendered frames in m_Frames and saves only when the count reaches m_nTestLeadSeconds * kTestingFramesPerSecond. For that, the rate of 25 frames per second has to be reachable from the app class. I am moving it onto CD3DApplication as a public static constexpr. The frame step becomes 1.0f divided by that rate, so the two values cannot drift apart. The header comment of the hosted program needs updating to match.

In the test I keep the byte-for-byte comparison of the two runs, and I check the scene by colour instead of by position. The top-centre pixel must be a dark blue sky: blue clearly above red, and the sum of its channels below 3 * 160. I count greenery, pond, red roof and warm lit windows over all pixels. The pond is judged against the sky's blue, so the sky itself is not counted as pond. The thresholds are loose on purpose. Greenery must cover more than a tenth of the frame, the pond and the roof each more than 1/2000 of it, and the windows at least one pixel, since the director may frame them small. The one place I still fix is the sky at the top, which every view probably shows. That needs a look if the director ever tilts the camera down.